The About window does not stay at its intended size. A long link title, such as a credit or the copyright line, does not wrap: it widens the window. A long word in a label cannot break either. When there are many credits, the window grows taller instead of letting the reader scroll. The separate title bar also takes room on top of the content.

The window should keep its fixed 320 by 460 point size. All text, link titles included, should wrap centred within that width, and overflow should scroll vertically. The title bar should sit over the top of the content, as it does on the Mac. The gaps between sections should be tighter.

Right now the constructor calls `set_default_size(AboutView::width, AboutView::height)` and `set_resizable(false)`. It installs a flat `Gtk::HeaderBar` with an empty title as the titlebar and sets the content box as the window's direct child. A default size is only a starting suggestion. If the content's natural size is larger, GTK makes the window larger, and since the window is not resizable the user cannot shrink it back. So every piece of oversized content turns directly into an oversized window.

Two kinds of content cause this. The `label()` helper turns on wrapping, but with the default word mode, so a long unbroken word, such as a URL-like title, still forces width. The `link()` helper builds a `Gtk::LinkButton` and never touches its inner label, so a long link title stays on one line. Height has no limit at all: each credit group adds a heading and its links, with a 12-point top margin on every heading and on the copyright divider.

I'll pull the wrapping setup into one small helper, `wrapCentred`. It sets wrap, `Pango::WrapMode::WORD_CHAR` and centre justification. `label()` uses it, and `link()` applies it to the button's child. The button's child is probably a `Gtk::Label`, but I won't rely on that: I'll use a `dynamic_cast` and skip buttons whose child is something else. `WORD_CHAR` still breaks between words where it can and only splits inside a word when nothing else fits. The 12-point margins drop to 6 so more of the content fits before scrolling starts.

For the size, I'll put the content inside a `Gtk::ScrolledWindow`. Its horizontal policy is `NEVER`, so the width is pinned and labels must wrap. Its vertical policy is `AUTOMATIC`, so extra height scrolls. A `set_size_request` of width by height on the scroller gives the window its exact size, in place of the default size that never really held. Keeping the header bar as the real titlebar would take space off the top of those 460 points. Instead I'll hide the toolkit titlebar by installing an invisible `Gtk::Box`, and lay the flat `HeaderBar` over the scroller in a `Gtk::Overlay`. The header bar gets `valign START` so it only covers the strip at the top. Otherwise it would stretch over the whole window and catch clicks meant for the links. The header bar still gives the window its close button and a drag area.

The content now runs under the title bar, so I need to check the top margin set inside `makeAboutContent`. The icon or name must not sit beneath the close button; that margin probably needs a look. The `quarvel-about` CSS class and its provider stay as they are, but I should also confirm that the flat header bar stays transparent over the content background.

A test should build an `AboutView` with an overly long link title and many credit groups, then present the window. It should check that the allocated size equals `AboutView::width` by `AboutView::height`. It should check that no label or link is allocated wider than that width. It should check that the scroller's vertical adjustment has an upper bound beyond its page size. It should also check that the header bar is allocated at the top and is only as tall as it naturally is.